Two grid problems. When a user drags a column divider, the column looks wider, but the grid still reports the old width, and the printed report uses that old value. A dragged width should become the column's width and be kept. Group header rows also break at every column boundary, so their text is cut off. They should read across the full width of the grid. Both must keep working after a rebind, through hit testing, and with grids of ten thousand records.

Today the horizontal header is set to Interactive, so users can resize sections. `applyColumns` and `setColumnWidth` only push `cols_[i].widthTwips` into the view. Nothing flows the other way, so `columnWidth` and the report keep the stale twips value after a drag. I will listen to `sectionResized` and store `pixelsToTwips(size)` in the matching entry. Reading the section size only when asked would not work. A hidden column reports 0, and the report reads `cols_` directly.

Our own code resizes sections too. `applyColumns`, `setColumnWidth` and `setColumnHidden` (hiding collapses the section) all trigger the signal, and those must not write a rounded pixel value back over the twips the caller set. So a `QScopedValueRollback` flag wraps those paths. The handler also skips indexes beyond `cols_`, sizes of 0 or less, and hidden columns. The test drags the second API column (logical section 1) to 150 pixels and expects 2250 twips. It then restores 3000 so the later rebind checks still hold.

For group headers, `applyColumns` will clear the spans and then span every GroupHeader row across all columns when grouping is active. This has to run again whenever rows change. That makes the loop over `displayedRows` a cost worth testing on the large grid, both after `groupBy` and after a rebind, with repaints. The hit-test case now takes its x from a record row's column-2 cell, because the header cell at row 1 now spans the whole width.